The register protocol keeps no per-exchange history. After a session, the only figure it gives is how many exchanges were retried. Nobody can tell how many exchanges took place, how many tries failed, or what a particular exchange sent, got back, how long it took and why it failed. That makes flaky lines and misbehaving registers hard to diagnose.

Each exchange, including identification and mode entry during connect, should be counted once however many tries it took, and its failed tries counted too. A caller that wants it should be told of each exchange as it ends, with its details. A refusal by the register counts as an answer, not a failure.

Today protocolPelto does one command and its answer in exchange(command, data, needResult). Retries go through retryAfter, which bumps retried, and retriesDone reports that count. Connecting runs SetDeviceEnabled and then SetMode, each in its own retry loop, with checkConnectStep after each loop. There is no count of exchanges and no count of failed tries. No outsider can see the request bytes, the answer bytes, the duration, the logical table or the final failure text. The only trace is log lines like "no answer, retry".

I want each logical exchange to be counted and reported exactly once, at its end. I'll use a small nested Recording object. It is created when the exchange starts and remembers retried at that moment. If an observer is set, it also takes the wall-clock start and starts a QElapsedTimer. Its end() works out this exchange's retries as a difference, increments exchanged, and adds to failedTries the retries plus one if the final try failed. It then fills an ExchangeRecord for the observer. Deriving retries from retried, rather than threading another counter through retryAfter, keeps the existing retry logic untouched.

The subtle part is deciding what "failed" means. A refusal by the register or the end of a dump is still an answer, so failure is !answered together with ERR_DEVICE, ERR_INVALID_DATA or ERR_PORT_NOT_OPEN. To know what the answer was, exchange has to keep the last try's answer bytes. So I'll split the retry loop into tryExchange, which returns the last answer, and let exchange wrap it with recording. exchange also gains a table parameter so the record can carry the logical table. That puts table ahead of needResult, so every call that passes needResult positionally needs a look, or it will quietly pass a table number instead. The two connect loops fold into one connectStep taking a kind and a step. It notes the driver failure, records the step, and throws ERR_PORT_NOT_OPEN itself. The record's row and field come from request bytes 2–4 only when the request has at least 5 bytes. A kindOf helper will classify a command. openPort must reset exchanged and failedTries alongside retried. The observer is plain and non-owning, null by default.

The retry test should pin down several things with a journal as observer. Many tries must give exactly one record. Its retries must equal sends − 1. The failed flag and the "result -1" failure text must appear only when the driver reported no answer, and must be absent for a refusal. The result must match the returned code. failedTriesDone must be sends − 1 plus one for a final failure. The test should also clear the observer afterwards, since the journal goes out of scope.